The HTML scanner hands back plain page text in small pieces, probably one token per character. A caller that only wants the links, or the text between them, pays a full token step for every character. That cost adds up on large or minified pages.

I want a way to scan a page where each run of ordinary text comes back as one Text token. Every link or tag token must be exactly what the plain scan gives today, and each line end must still come alone. This has to hold across block boundaries, at the end of the input, and at every fault.

Today `HtmlScanner::Lex` goes through `ScannerEngine::NextRule`. That calls `Longest` for every token, walking the automaton from `Start`, and reads another block with `Fill()` whenever the match reaches `end_`. Characters that belong to no longer token come out as Text of the character rule, so ordinary prose costs one automaton walk per character. The existing tests compare the Text output only after `JoinText`-style concatenation or collect only the non-Text tokens, which suggests the fragmentation is expected and harmless apart from speed.

The fix I want is a joined lex that swallows a run of characters which are certainly one-character tokens of `CharacterRule` before falling back to `Lex()`. To know that a character is certainly a lone token, I precompute a per-byte `SingleRule` table in `ScannerAutomaton::Finish()`. A byte qualifies when its step from `Start` leads to a state with no way on, and that state accepts rules within `kMaxRule` and `kMaxMatches`.

Bytes that may begin a longer token, such as `s`, `h` or `<`, are left 0. For those the engine asks `Longest` whether this occurrence is a one-character token. It must not read a new block mid-run, so I make `Longest` a template on `MayRead` and add `undecided` to `Match`. When the characters read so far cannot decide, the run stops and the ordinary `Lex()` takes over with full reading. Merging tokens after `Lex` returns would keep the per-character cost. Adding a "text run" rule to the automaton would change what the plain `Lex` produces and risk breaking longest-match tie-breaking. The table-plus-fallback keeps the plain scan untouched and leaves `SingleRule` all zeros as a slow but correct default.

The edge cases I care about are these:
- Keyword prefixes that never complete, such as "s sr src src=" and "<styl", must still come out as text.
- A token straddling the block boundary must be found whole, which the `undecided` stop is for.
- A page ending inside a tag must give its characters back.
- A stray control byte, long `data:` attributes, and minified pages longer than a block with no line end all need to come out right.
- A `src="` opened just before the boundary and running for thousands of characters must also work.

Line ends are not lone tokens, so a joined Text token should never contain CR or LF unless it is exactly "\r\n". The trailing "\r\n" the scanner adds at the end must also survive.

Beyond the engine and `Finish()`, the header needs its comments updated for `SingleRule`, `TakeSingles` and `Finish`. `HtmlScanner` gets the joined lex entry, which returns `TokenText` for non-text tokens. The view it returns is only valid until the next scan, so the test must copy it at once.

In the tests I add a `ScanJoined` helper. It bounds its loop by the page size so a stall cannot hang the test, and it checks that another call after the End token still returns End. A `JoinText` helper merges neighbouring Text tokens. The tests then pin four things:
- Across a set of tricky pages, the joined scan equals the plain `Scan` after both are merged.
- No joined Text token other than "\r\n" holds a line character.
- Two small exact expectations show text grouped and the line end alone.
- The existing block-boundary and page-ends-inside-a-tag tests also run the joined scan, checking the non-text tokens and the merged text.